The evaluation function has grown into one long body that is hard to follow and, probably, slower than it should be. The endgame material rules (the drawn-ending check and the halving for opposite-coloured bishops) are seldom met, yet they sit in the straight path of every evaluation. The endgame-only terms and the bounded early-exit arithmetic add to the clutter. I want the evaluation reorganised so that the common path stays lean and each step reads on its own. Every score must stay exactly as it is, including the early draw return and both bounded exits.

Today the evaluation template, for both Counting modes and both values of Bounded, does everything inline. It copies `pos.material` into `white_material` and `black_material`. Outside the middlegame, with no queens or rooks, it builds four knight and bishop bitboards, returns 0 on `drawn_ending`, and halves both sums on `opposite_bishops`. Later, in the endgame, it adds the kings' endgame table, the blocked-passer terms when `e.passed` is non-zero, and the queens-on-seventh terms. Under Bounded it computes the up and down margins, flips them for the side to move, and returns `least` or `most` when they already decide against beta or alpha.

The material block runs rarely but lives in the hot path. Its temporaries and the two separate material variables probably lengthen live ranges and push values the rest of the function needs out of registers. The Bounded block is a self-contained computation that interrupts the flow of the evaluation steps.

My plan is three helpers. The first is a `[[gnu::noinline]]` function that takes the material as a `std::array<int32_t, 2>` by reference. It returns false for the drawn ending and halves both entries for opposite bishops. The caller copies `pos.material` into a local array and returns 0 when the function says false, so the draw still leaves `last_evaluated_piece_count` untouched. I make it out of line on purpose: inlining is the default, and keeping it inline would defeat the point.

The endgame terms go into an `always_inline` template on C, since that path runs every time in the endgame and I want no call there. The Bounded range goes into a small `ScoreRange` struct returned by an `always_inline` helper. It takes the known total from white's view, the pawn entry, the rook and knight bitboards as two-element arrays, `middlegame` and `king_terms_known`. The `king_tables` addition stays at the call site, because the caller already holds the king squares. The final total then reads `material[0] + material[1]`.

Some inputs now come from other accessors, and I have to confirm each gives the same bits. The helpers read pieces through `pieces_of(colour, KNIGHT_SET)` and `pieces_of(colour, BISHOP_SET)` instead of `white & kinds[...]`. The blocked-passer call takes `occupied_squares()` where it took `white | black`. The queens come from `pos.colour_pieces[side] & queens`, and the kings from `pos.king_square`. I still need to check these match the `white`, `black` and `kinds` locals the function derives, including inside the counting variants. The sign flip in the range helper must keep the same xor-and-subtract trick and the same swap of up and down for black. The opposite-bishops halving must reach the known total, since that total uses the possibly halved array.

Elsewhere, the pawn code's `rear_rank` is being changed to take the pawns already masked to a file, and `padded_files` is becoming `inline constexpr`. Those are independent, but they should build together.

The tests should pin down that scores are bit-identical. That means comparing the evaluation over a spread of positions before and after, for both colours to move. The spread must include bare minor-piece draws, opposite-coloured-bishop endings, endgames with passers blocked and queens on the seventh, and middlegames with known and unknown king terms. For Bounded, I should check that windows just above `least` and just below `most` give the same early returns as before. Search node counts at fixed depth should also stay unchanged.